Several element types in the drawing model have German names: TBemassung, TLoetpunkt, TGruppe, TBauteil, TKontakt, TKreis, TRechteck and TLinie, along with their et* element codes. The rest of the API is in English, so these names are hard for non-German-speaking contributors to read and search for. The names should read in English throughout: dimension, junction dot, group, component, contact text, ellipse, rectangle, line. Behaviour, element codes and saved files must stay as they are. Tests and helper code should use the new names.

Today the element classes behind dimensions, junction dots, groups, components, contact texts, ellipses, rectangles and lines have German names, and so do their type codes in ElementFactory (etBemassung, etLoetpunkt, and so on). The code around them is English. This test file builds a sheet fixture from two crossing wires and an automatic junction dot, plus a group holding a dimension whose label shows a stale value, and then checks derived values. StaleDimension returns a TBemassung, the fixture stores TLoetpunkt* and TBemassung* pointers, and the fixture wraps the stale dimension in a TGruppe. The naming change is pure vocabulary: TDimension, TJunctionDot, TGroup, TComponent, TContactText, TEllipse, TRectangle, TLine.

I'm renaming outright instead of adding English aliases. Aliases would leave two names for each type, and the German ones would keep showing up in new code. The rename touches every user: the factory switch and its et* constants, the document-filling test helpers, the sheet-builder helpers (Box, Circle, Dot, Group, Component, Contact, Dimension), and this file. The numeric values of the et* codes must not change, because ElementFactory maps stored bytes to types and old files have to load. Only the identifiers change. I still need to check headers, serialization and any UI strings or debug output that spell the old names. User-visible German text such as "Blatt <PAGENO>" is data and stays.

Nothing here changes behaviour, so the tests need no new assertions. The existing ones should pass unchanged once they compile against the new names. That covers the fixture, DotsAreSizedTheSameAtEveryZoom, which expects the dot's FillColor to follow the first wire, and the round-trip tests built from the fill helpers. A clean build with no leftover German type names is the real check.